When a client sends a request and its cancellation close together, so that the session reads both lines at once, the request still starts. The handler gets called, and the request may do work or send something before the cancellation catches up. A request cancelled in the same read should never start at all: the handler should not see it and no answer should go out for it. The session tests also need to stop depending on how writes happen to be split into reads, because with this change they could otherwise cancel requests they mean to run.

Right now, when the session takes a request line, it adds an entry to `requests_` and co_spawns `serve_request` for it on `loop_` in the same step, while `pump()` is still working through the buffered lines. If the next line in that same read is `notifications/cancelled` for that id, the task already exists. The cancellation can only signal it through the cancellation slot, so the handler has probably been entered already and may have produced output. The cause is ordering: a request starts before the session has seen everything that arrived with it.

My plan is to delay starting requests until the lines from the current read have been taken. Taking a request will only record it, meaning the entry, the request and the era, in a `starting_` list. After the take loop in `pump()` finishes, a `start_requests()` pass goes through that list. An entry already marked `cancelled` is removed without being spawned and without an answer. The rest are spawned exactly as they are now. Another option is to check for cancellation at the top of `serve_request`, but by then the coroutine has been spawned and scheduled, and that check would have to be repeated for every kind of request. Deferring the spawn keeps the decision in one place, and it fits how the pump already batches its work. Because `start_requests()` runs on every pass of the `do … while (pump_again_)` loop, requests taken during a re-entered pump also start promptly.

There are some edge cases. A failed `co_spawn` must still answer the request with an internal error, so that catch block moves into the start pass unchanged. The `starting_` list has to be emptied after each pass so no entry is started twice or left dangling. I need to check that `requests_.remove` on a cancelled, never-started entry leaves the byte accounting and the limits in the same state as a request that finished. A cancellation in a later read reaches a request that is already running, and that path stays as it is.

The test helper `run_session` writes each line with its own `write_all`. Even so, the session can read several buffered lines at once. Tests that mean to cancel a running request therefore need the cancellation to arrive in a later read. I'll add a marker line built by `after_requests(count)`. The writer sees the marker, waits until `handler.requests_handled` reaches the count (giving up after 30s so a broken session can't hang the suite), and only then writes the following lines. This goes into `CancelledRequestsStopAndGoUnanswered` before each group of cancellations, into `ModernRequestsAreCancelledBeforeAnyHandshake`, and into `CancellingWhatIsNotInProgressChangesNothing`, both before cancelling finished request 1 and before the final cancel after the sleep.

In `AnswersEachRequestWithItsResultOrError`, the stray cancellation names `requestId` 1, which is the `fail` request. If that ends up in the same read as request 1, it would now suppress an answer the test expects. I'll point it at an id that is never used, 9. The point of that line is only that an unmatched cancellation is harmless.

The new test, `ARequestCancelledInTheSameReadNeverStarts`, sends a 60-second sleep request and its cancellation in one write, after the handshake. It should show that only the initialize answer with id 0 comes back, and that `requests_handled` stays at 0, which proves the handler was never entered rather than being stopped early.